The script editor's type inspector and member lists know nothing about PropertyCache or PropertyItem objects. Scripts can use them, but users get no member lists or documented signatures for them. Both types should appear alongside the report's other script-visible interfaces.

Today the header declares scriptInterfaces() as returning Vorbook, VorGroup, VorSection, VorObjects, VorObject, VorField, VorShape, VorRTF, ReportParameterDef, ReportParameters and KelFont. The property cache library's PropertyCache and PropertyItem answer script calls themselves, so they have no member table. That means the editor has nothing to list for them. I'll expose two accessors, propertyCacheMembers() and propertyItemMembers(), so the interface list and other callers can reach the tables. I'll also update the ordering comment: PropertyCache and PropertyItem sit before ReportParameterDef.

The tables only describe the members, for member lists. Dispatch still goes through the library's own code. To keep the two from drifting apart, each entry calls the same library functions, using small wrappers where a signature needs adapting. Cache's Add takes optional spType and spCaption, and Remove yields an empty Variant. Item is the cache's default member and Value is the item's, and the cache enumerates.

Tests need several updates. The interface count goes from 11 to 13. The documented-members list must match both tables. A dedicated test should pin down the cache table.